The effects apply tests have grown slow and heavy. One of them builds its input photo with an outside image tool (convert), saves a GIF and reads it back through peer readers, so the unit tests need that setup around them. The check that a run producing nothing reports message 2004 also repeats itself over many huge frame counts. I want this file trimmed to the cases that each cover something distinct and need nothing outside the project. The command-line GIF tests should get the same trimming. The aim is a quick, self-contained run that stays reliable everywhere.

Today this test file does two kinds of work. The `ApplyTest` fixture drives effects and transitions through `EffectSelection` and checks what gets inserted or refused. `ApplyUnusedColourTest.TheEditorShowsWhatTheFileHolds` works differently. It runs `ts::RunTool` with a `convert rose:` command line to make a 50-colour photo, loads it with `LoadGifIntoDocument`, and then, for "Fade Out", "Color Blending Out" and "Blind", inserts three frames using palette slot 200. It waits for reductions and the job queue, saves with `SaveAnimation`, reads the result back with `ts::PeerComposedPictures`, and compares every frame with `GetComposedBitmap` pixel by pixel. That is an end-to-end round trip. It relies on an outside program, on temp files, and on a peer decoder, which is why the file pulls in `document/Composition.h`, `gif/GifWriter.h`, `import/LoadGif.h`, `support/PeerReaders.h` and `support/UserTask.h`.

The need is a unit test file that stays fast and has no outside dependencies. Because of that round trip, the whole file fails or is skipped wherever the tool or the peer reader is missing, and the test waits on background reduction for twelve frames. I'm dropping that test entirely rather than rewriting it against an in-memory fixture. The property it checks, that what the editor shows equals what the saved file holds, only makes sense through a real save and a real decode. A cut-down version would stop testing that. I still need to look at whether an integration-level test elsewhere covers the unused-colour case. If nothing does, that coverage is gone, and I'd rather note it than pretend otherwise.

The second change is to `RunsThatMakeNothingReportMessage2004AndChangeNothing`. It lists six cases, several with a frame count of 2147483647 and some with `pingPong` set. I'm keeping three: "Fade" from the transition list with 1 frame and no ping-pong, "Weave" from the effect list with `1 << 30`, and "Blur" from the transition list with 2147483647 and ping-pong on. Together they still cover both lists, both ping-pong settings, a one-frame run and the largest count. The dropped cases (effect Blur, Blind and Random Shine through at the maximum count) mostly repeat the same path with a different name. They are also the expensive ones. I'll keep the loop, the `SCOPED_TRACE`, and the assertions inside it as they are.

Once the round-trip test is gone, I'll drop the five includes it needed, but only after confirming that nothing left in the file uses them. `RecordingHost`, `AnimationDocument`, `EffectSession` and the apply entry points should come through `EffectTestSupport.h`, `effects/Apply.h` and the effects headers. The build will confirm that. `AppendToDocument` from `testing_support` stays.

The CLI GIF tests get the same treatment. In `ExitStatuses` I'm removing the `info a.gif --bogus` and `convert -o x.gif` usage-error cases and keeping `info` and `convert a.gif` for exit status 2. I'm also removing `VersionNamesTheLicence`, which spawned the CLI just to match the `--version` text. The header comment there has to stop mentioning `--version`, so it describes only info and the exit statuses.

What the remaining tests must still pin down is this. A run that makes nothing reports 2004 and leaves the document unchanged for both the effect and transition lists, with and without ping-pong. The refusal messages before the dialog, including the "Please load a Gif file prior to applying an Effect/Transition" text, stay exact. The CLI still returns 2 for usage errors and 1, with "Loading Gif" in stderr, for a missing input, and never leaves the output file behind.